A few statements in the square view window code, and in the export code elsewhere, are laid out in a way that does not match the project's formatter. Two loops over `std::initializer_list<QWidget*>` wrap their widget lists oddly. One `paintedSquares` assignment and the `MapExport` initializer in the map command run past the column limit or are split awkwardly. Running the formatter over these files produces changes, which adds noise to later reviews. The wanted result is that these files are formatted cleanly, with no change in behaviour.

The `SquareViewWindow` constructor loops twice over `std::initializer_list<QWidget*>`. The first loop sets the background colour to `kWindowColour`. The second records each widget and its geometry into `rightColumn_`. Both break the line after the colon and put the list on a continuation indented under the brace, which is not how the formatter wants a braced list laid out. In `onSaveAsClicked`, the line that assigns the result of `paintedSquares(record, ...)` with the two field-name offsets is too long. In the map command, the `MapExport` aggregate puts its size, the drawing lambda, `paintedSquares(database)` and the `exportTitle` call on lines that also look too long.

I am only re-running the formatter on these spots, not restructuring anything. It is tempting to pull the widget lists into a named array so both loops share it, but the lists differ: the first includes the read-out labels and `distanceLabel`, the second includes `editPanel`. Sharing them would be a real change, and any difference in what gets coloured or tracked would alter behaviour. So I keep the braced list open on the `for` line with the elements wrapped under it. I break the `squares =` assignment after the equals sign. I align the `MapExport` members under the opening brace, one per line once the lambda forces a break.

Nothing semantic moves. The widget order in each list, the arguments to `paintedSquares` and the `MapExport` field order all stay identical. No tests are needed beyond the existing build and suite. The useful check is that the formatter reports no further changes on these files afterwards.